A multi-line sheet field does not give back a stored text exactly when that text breaks its lines with a lone LF, a lone CR or U+2029. Each of these comes back as CR LF even if the user never touched the field, so merely viewing a record rewrites its bytes. An untouched field, or one edited and then typed back to how it was, should return the stored text byte for byte. An edited field should still use CR LF for every break.

Today setFieldText turns each CR LF into LF and calls setPlainText. fieldText reads toRawText and turns every U+2029 into CR LF. A lone LF becomes a paragraph break in the document, and a lone CR or a U+2029 probably does too. Once that happens the editor no longer knows what the original break was, so all of them come back as CR LF. The existing round-trip rows only use CR LF and U+2028, which is why they pass. The document has nowhere to keep each break's original form, and tracking that through edits would be fragile. Instead, FieldText will remember two things at load: the stored text, and the raw text the editor holds right after loading it. stored() compares the current raw text with that snapshot. If they match, it returns the loaded text. If not, it uses the old normalisation. fieldText and setFieldText dispatch to FieldText first, and a plain QPlainTextEdit keeps the old path.

Because the check is on raw text, a field that is edited and then typed back to its loaded state counts as unchanged. I think that is right, since the user sees no difference. The tests add rows for lone LF, lone CR, U+2029 and a mix of all of them. Each row checks that the untouched field round-trips exactly. After typing "x" at the end, the text must end in x, every CR and every LF must be part of a CR LF, and no U+2029 may remain. A backspace must then bring back the exact stored text. The header comments need rewording to describe this two-state rule.